The second half of a payment run (keeping the service's reply, posting it and telling the user) has two separate paths today. MakePayments does it inline. A public PostReply method does it again for tests and the benchmark, and it also records a brand-new run of its own. Tests and timings can therefore pass while the real run's path differs. Right after the disbursement file is written, MakePayments also checks whether that file exists and shows a "distribution file not found" notice, which is misleading at that point. I want one shared second half that both the real run and its tests go through, and that notice gone.

Right now MakePayments writes the exchange file, then tests fileExists on it. If the file is missing, it restores the busy pointer, shows DistributionFileMissingText and returns End::Stopped. The file was written one line earlier and is read back by ReadExchangeFile soon after, so this branch is probably unreachable unless the write fails. If the write does fail, I still need to confirm whether writeExchangeFile reports it itself. Either way, telling the user to make sure they have Owner or Vendor payments is the wrong thing to say. I'll drop the check and its text constant.

The larger issue is duplication. After the exchange, MakePayments builds an AnsweredRun, calls keepReply, then postRun. PostReply repeats that work, but it also clears results_, opens its own journal, calls recordSent and sets lastRun_. That makes it a test-only entry point whose recording step isn't the real one. I'll replace it with a public FinishRun that takes the caller's journal, the AnsweredRun, the closing flag, clearSelection and heldOut. FinishRun sets lastRun_ from answered.id, keeps the reply and posts. MakePayments then calls it with the same closing rule as before: result, cancelled, or any payments. Tests and the benchmark record the run through the journal themselves and call the same method. I'll put a small test helper, finishRunOnReply, next to the other test helpers. It marks the run Cancelled when sent is fewer than the checks and Completed otherwise, as PostReply did.

Some other things need checking. FinishRun no longer clears results_, so I need to confirm that resets elsewhere before callers rely on it. AnsweredRun and ExchangeEnd must be reachable from the header callers include. The tests should pin down a few things. A short send should end as cancelled. lastRun_ should match the recorded id. With closing true, the selection is cleared and the completion text shows the summary. With closing false, the screen is left alone.